When the screen changes only now and then (a clock ticking once a second, a cursor blinking, a still desktop), the video thread sets up a fresh encoder at nearly every key-frame deadline. Every fresh encoder counts key frames at the full-motion pace, and left-out ticks keep that count from ever getting there. Each restart costs tens of milliseconds, and a fresh encoder is also prepared ahead after any left-out tick, even when the count would arrive in time. Fresh encoders should count at the pace the screen actually changes, so restarts happen only when that pace shifts, while key frames stay no more than the key spacing apart.

FrameGate today works out key_after_ms_ from the key spacing minus the late-tick allowance and one frame period, and key_interval_ as the number of frames that span holds at full rate (at 10 fps that is 1800 ms and 18). at_tick sends or skips. When the key frame is due, the count has not reached key_interval_, and some tick was skipped since the last key, it asks for a Restart. sent treats a frame as a key frame when it is the first frame, a restart, or the count has reached key_interval_. restart_expected_at gives last key plus key_after_ms_ whenever a tick has been skipped since the last key.

The cause is that every encoder, fresh ones included, is made with the same full-motion interval. On a clock screen at 30 fps only about two frames go out per key spacing, so the count never reaches the interval and every deadline means a restart, forever. The gate can't move the encoder's count, but it can choose the count the next encoder gets. So I'm separating the interval the running encoder uses (encoder_interval_, set by the video thread through set_encoder_interval) from the full-motion key_interval_, and basing both count_gives_key and the key decision in sent on encoder_interval_. fresh_interval estimates it from since_key_ over the time since the last key, with one extra frame period in the span so that a lone key frame doesn't read as fast. I take nine tenths of that, because reaching the count a little early costs one extra key frame while reaching it late costs a whole restart. It is clamped between kMinInterval and key_interval_. I'll set kMinInterval to keep the interval above one, because the encoder model in the tests says SVT-AV1 makes no key frames after the first for an interval of one. It probably also needs fps_ stored, with 0 still taken as 1, since the constructor and fresh_interval both divide by it.

A lowered count gets in the way once the screen moves again: key frames then come far more often than needed. I'm not restarting immediately, because a restart costs a key frame too. Instead I wait until the count gives a key frame anyway, and only when the running interval is below full, at least two key frames in a row came before half of key_after_ms_, and this tick is also that early. In that case the restart uses key_interval_. sent tracks early_keys_, and restarts reset it to zero.

restart_expected_at needs the current time. It should return nothing once the count is reached. It should also return nothing when the pace since the last key (since_key_ frames over t minus last key) projects enough frames to reach encoder_interval_ before the deadline. Otherwise it returns the deadline. The division only happens when t is past the last key.

The video thread has to make encoders with a given key_frame_interval, remember which interval the spare was made for, and after a restart tell the gate the interval in use. If the spare was made for a pace that differs from the gate's restart_interval by a factor of two, it should be ended and a new one made. Ending an old encoder becomes one helper that both paths can use.

For the tests, the existing restart-expectation test needs rewriting. At 10 fps, a skip at 200 ms stays on pace and expects nothing, while three frames by 1000 ms fall short and expect 1800, and the restart sets 18. A new simulation should run the gate beside a model of the encoder's count over 20 s at 30 fps, with full motion, occasional still ticks, a change every 200 ms, a change a second, and nothing moving. It should check that key frames are never more than 2 s apart, come not much more often than needed, and that restarts stay within a small per-case limit.